Closing the main window while a Writer job is still running lets the program exit mid-operation, which can leave the Writer's EEPROM half written. The close should wait for the running job to finish, tell the user in the status box that it is waiting, and then close on its own.

Today MainPresenter holds only the context and the view, and MainWindow's close goes straight through. The chip commands probably run their work on another thread, so nothing stops the window, the link and the run state from being torn down while the worker still talks to the Writer. I am moving the worker into the presenter as a WorkerThread member, constructed from context_ and view_. The destructor joins it first. OnCloseRequested returns true when no worker is active. Otherwise it asks the worker to stop, reports the wait message once (closePending_ guards this), and returns false. The window ignores the close event and remembers it refused. When the worker ends, it calls MainView::WorkerEnded from its own thread, and that call must not block. So the window queues a call to close() on itself, and the guard then lets the close through.

I prefer this to blocking in closeEvent, because a join on the GUI thread would freeze painting, and the worker may itself be waiting on the window for message boxes. WorkerActive has to cover the rolling-code download as well as the busy flag. The new string 502 and its UiText entry go in too, and the fake view gets a WorkerEnded counter. Tests should check that a close during a job returns false, that the note is reported only once across repeated requests, that WaitForWorker leads to WorkerEnded being counted, and that a close afterwards returns true.